The video surface goes black or shows stale garbage whenever something exposes it while the picture stands still. A menu or dialog closing over it, a resize, or switching to full screen while paused can leave black where the current frame should be. Re-handing the native window to libVLC and toggling the video track only partly papers over this. The surface should always show the current picture on black, fitted and centred with the aspect kept, after any expose and also while paused. It should not poll while nothing moves, and tests should be able to check the pixels on screen.

Today VlcWidgetVideo makes itself a native window (WA_NativeWindow, WA_DontCreateNativeAncestors) and hands its winId to the player through setXWindow, keeping the handle in m_bound. When Qt recreates the window, as a change of the top-level flags for full screen does, it catches WinIdChange in event() and rebinds. Because libVLC reads the window only when it opens its video output, bindWindow also switches the video track off and on again when the player is playing or paused. The destructor tells libVLC to stop drawing by setting the window to 0. MyWidgetVideo's paintEvent just fills black.

The cause is ownership of the pixels. libVLC draws into an X window behind Qt's back, so Qt has nothing to repaint on expose, and a paused output does not redraw. The track toggle is a workaround that only covers window recreation, not a menu closing over the picture. The player side is moving to libVLC's format and lock/display callbacks: frames land in memory the player keeps, and frameReady is emitted per picture. So the widget can paint the picture itself. That is better than hunting for more events to rebind on, because any expose then just calls paintEvent and draws the kept frame.

On the widget side I drop the native-window attributes, m_bound, boundWindow, bindWindow, the event override and the destructor logic. I keep WA_OpaquePaintEvent since every pixel is painted. setMediaPlayer now disconnects everything from the old player, connects destroyed to clear m_player, and connects frameReady to update(). That way a repaint is asked for whenever a new frame arrives, and nothing polls while paused. It still calls setVideoWidget if needed, then update(). pictureRect scales the picture size into the widget with KeepAspectRatio, centres it, and returns an empty rect for an empty size. paintPicture fills black, fetches frames()->current(), and returns on a null image. It turns on smooth scaling only when the target size differs, draws the image, and emits picturePainted. Both pictureRect and paintPicture are protected or public so MyWidgetVideo's paintEvent can call paintPicture instead of filling black itself.

Edge cases I need to handle: no player, meaning black only; a null frame before the first picture; the player being destroyed before the widget, where the destroyed hook clears the pointer; and odd fitted sizes, where integer halving may leave a one-pixel bar. The vdummy drop-pictures path in the player probably goes away, since the callbacks now always decode to memory. The player's own time ticking may need to follow displayed pictures; that lives in the player and still needs a look.

A test should play a clip whose left and right halves have known, different colours. It should grab the screen over the surface and check, with a small margin for blur, that the area inside pictureRect shows the two halves and everything outside is black. It should repeat this after pausing and covering the surface with a menu or dialog, after a resize, and after entering full screen. picturePainted can serve as the wait condition before grabbing.